On the FAQ page, the tree of sections and questions is narrow, so long questions are cut off and cannot be read before clicking. Hovering over a question, or over a section title, should show its full text in a tooltip. Questions and section names come from the server, so the tooltip must show them exactly as typed. Any markup they contain, such as tags, ampersands or image references, must appear as literal text and never be rendered.

Today the FAQ tree in FAQuestionWidgetForm takes its sections and questions from DataManager's faqList. Because the view is narrow, a long question is elided at the visible width, and nothing lets the user read the rest before opening it. Section rows have the same problem. The need is a hover tooltip carrying the full display text of the row.

QToolTip decides on its own whether a string is rich text. So if I hand over the raw server string, something like "<b>bold</b>" or an img tag pointing at a local file gets interpreted rather than shown. I want the tooltip text escaped, probably with toHtmlEscaped, and wrapped so it is treated as rich text that displays the characters literally. Relying on plain-text detection is not enough. The simplest place to supply this is the model's ToolTipRole for both question and section items, set wherever the model is populated. The view's default tooltip handling then picks it up, and I avoid intercepting events on the viewport. I still need to check how the model is built, whether it is a standard item model or a custom one, to decide where the role gets set.

The test should use a question long enough that its font-metric width exceeds the visual rect of its row, which proves the row is really cut. It should also include a markup-laden question, plus the section row. For each of the three, it sends a ToolTip help event at the row centre, waits for the tooltip to become visible, and checks that the tooltip's HTML, converted back to plain text, equals the row's display data. Tooltips are hidden between iterations and at the end so state does not leak.